When a user has edited the report text of an opened case and then does something that would throw those edits away, such as casting a new hexagram, the program can only ask a Yes/No question. There is no way to say "wait, don't do anything." The user should be offered three choices (save, don't save, or cancel and stay where they are), so that a stray click never loses a note. The buttons should be labelled in Chinese (是, 否, 取消) whatever the system language.

The prompt service today offers `message` and a two-way `question` that returns a bool. For the "当前卦例文本已改变，要保存吗？" check, a bool cannot tell "No, discard" apart from "back out". Closing the box with Escape on a Yes/No dialog is ambiguous too. I want a third result, so I'm adding a small `Answer` enum with Yes, No and Cancel, plus a `questionWithCancel` method on `PromptService`. It always uses a warning icon, which is why it takes only text and caption. I'm not widening `question` itself. Its callers want a plain bool, and changing its return type would ripple through every call site.

In the Qt implementation the box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Anything that is not Yes or No maps to Cancel. Button texts are currently set by hand inside `question`. I'll pull that into a shared helper that renames Ok, Cancel, Yes and No to Chinese and skips any button the box doesn't have. That way `message`, `question` and the new prompt all read the same.

`ScriptedPrompts` needs a matching `choiceAnswers` queue. When the queue is empty it should return Cancel, the harmless choice, in the same way `questionAnswers` falls back to false. It records a "choice" entry in `shown` with a warning icon, and I'm updating the `ShownPrompt::kind` comment to list that kind. The main-window tests around casting while an opened case has edits should check which prompt text was shown. They should also check that Yes saves the edits to the case file, No drops them, and Cancel leaves the case and its text untouched. The callers in the main window still need a look so they use the new prompt.